When ClientSocket fails to open, whether on create, connect, the wait for a non-blocking connect, or finish_connect, the caller should be able to read the reason for the failure as the last socket error after catching the exception. On Windows that reason can be lost: the error seen after the catch may be zero or unrelated. Callers need the real reason to report and handle connection failures.

Today, when ClientSocket::open fails in create, connect or finish_connect, it throws SocketException and counts on last_socket_error() still holding the system's code when the caller reads it. Only the no-peer path and the failed wait set the error explicitly before throwing. On Windows, last_socket_error() is WSAGetLastError(), and any system call can overwrite that value. Throwing and unwinding can make such calls, so by the time the catch runs the code may be gone. The fix in this file is to capture the reason and pass it through set_last_socket_error() right before every throw. I do that with one local lambda, so the five failure paths can't drift apart. The no-peer case stores 0, and the wait case maps stop_signal to EINTR and timed_out to ETIMEDOUT as it does now.

Setting the error again is not enough if unwinding clears it afterwards. So on Windows, set_last_socket_error() also saves the value in a thread_local copy, and last_socket_error() falls back to that copy when WSAGetLastError() returns 0. One edge case: a stale saved value can show through later when the live error is zero, and that needs a look. A test should force each failure (refused connect, timeout, stop signal) and check the error read after the catch.